When a menu disc starts, the engine reports the jump into the video manager menu but never reports the first-play domain the disc actually begins in. Clients that follow domain changes miss that starting phase. The event stream should report first play before the menu, and the test should check that order.

NavLoop hands each block read from dvdnav to the video path and posts EC_DVD_DOMAIN_CHANGE markers as the domain moves. The first-play chain runs inside the very first dvdnav_get_next_block call, and it usually jumps straight on to the menu. Because of that the first domain we ever report is DVD_DOMAIN_VideoManagerMenu, and the starting first-play domain is lost. My fix is to emit the FirstPlay marker myself just before that first read. The guard is !navStarted_ together with lastDomain_ not already being FirstPlay, and I set lastDomain_ as I emit it so the marker goes out only once. I don't try to find the domain after the read, because by then dvdnav has already left first play.

In the test, HasEvent only says whether the menu event is present. I need order as well, so I use FindEvent indices. The test requires the FirstPlay index to be at least 0 and the VideoManagerMenu index to be greater than it. That pins both that the event is emitted and that first play comes before the menu. The still-on and picture checks stay as they are.